The frame, menu and surface drawing helpers live under platform::gdi, but they are not GDI API functions. They are the window layer's own internals: menu-bar item rectangles, pop-up menu layout and painting, the window-menu box, top-level surfaces and the surface-changed hook. Because of that, every caller has to reach across two namespaces for what is one piece of behaviour. The menu loop, the non-client hit test, the X11 display and the tests all mix platform::gdi and platform::win. The helpers should be reachable under platform::win, with no change in behaviour.

Today the menu loop tests get their geometry from platform::gdi. BarItem takes bar rectangles from MenuBarItemRects. ClickPopupItem and the cascade hover take item rectangles from LayoutPopupMenu. The caption tests use SystemMenuBoxRect, and the painting test reads pixels through FindTopLevelSurface. Everything else these tests touch is already in platform::win: OpenMenuWindows, MenuOfWindow and InjectMouse. So one helper line often names both namespaces, as in platform::gdi::LayoutPopupMenu(platform::win::MenuOfWindow(...)). The production code follows the same pattern. The menu loop paints through gdi::PaintPopupMenu and gdi::PaintWindowFrame. The non-client hit test calls gdi::SystemMenuBoxRect. The X11 backend calls gdi::FindTopLevelSurface, gdi::UseDrawingFontsForDialogs and gdi::SetSurfaceChangedHook.

The cause is only where the names sit. These functions compute and paint the window manager's own frames and menus, which is window-layer work. Keeping them under gdi suggests they are part of the drawing API and makes every caller juggle two prefixes. I want them declared in platform::win and every caller to use that name. The signatures and results should not change.

I could keep the gdi names and add using-declarations or forwarding aliases in win. That would leave two spellings of the same thing, and new code would keep picking the wrong one. Since I can find and fix every caller, a clean rename is better. I will not leave gdi aliases behind, so any caller I miss fails to compile instead of quietly carrying the old name. The definitions themselves probably move, or their enclosing namespace changes. I still need to check whether they call any real GDI-layer internals that then need qualifying from win.

The edge case that needs care is unqualified lookup. The X11 backend code writes gdi::FindTopLevelSurface without the platform:: prefix, so it must sit inside namespace platform. Changing it to win:: resolves the same way, because platform::win already exists there. Some of its lines already spell platform::win in full, and those stay as they are. In the menu loop file, calls like PaintPopupMenu are written with the full platform:: prefix even though that code probably sits inside platform::win, so the full spelling is unambiguous either way. I also need to check that no existing platform::win function already has one of these names with a clashing signature. MenuOfWindow and OpenMenuWindows live alongside these helpers, but their names are different.

The full set of callers is: this menu loop test file, the X11 menu test, the manager-frames test, the menu loop implementation, the non-client hit-test code and the X11 display code. The headers declaring these functions have to move too, and so do any build or include references. Whatever other callers exist, such as dialog code that calls UseDrawingFontsForDialogs or paint code that calls the surface hook, need a search.

No new test is needed, since behaviour must not change. The existing tests already pin down the rectangles and pixels: the highlight colour 0x000080 at the bar title and the first pop-up item, the pop-up placed at the window-menu box's left and bottom, and clicks landing on the window-menu box. They should all pass unchanged after being compiled against the win names. That shows the moved functions are the same functions. Compiling cleanly with no gdi names left confirms that the rename is complete.